The 3D board viewer cannot be checked from outside. A test harness driving it has no way to learn when a new board has actually reached the screen, or what position is showing. It also cannot tell whether a slide is still running, how many frames the slide took, or where each square and visible button sits on screen so it can click them. Today the only output is stderr lines behind ZF_VIEWER_FPS. The viewer should keep a report of all this up to date, so automated tests can time and drive it reliably.

Today BoardView3D keeps its state private. It tracks `boardDrawn_` and `sinceBoard_` for a stderr message after `glFinish`. It counts `animationFrames_` during a slide, and prints frames and elapsed ms only when ZF_VIEWER_FPS is set. Outside code gets `Animating()` and `SquareAt`, but it cannot read the board or project a square to a point. The widget-coordinate projection exists only as a lambda inside `DrawLabels`. The paintGL timing also doesn't mean "on screen", because the compositor still has to take the frame. So I'll hook `QOpenGLWidget::frameSwapped`. In paintGL I set a pending flag when the first frame of a new board is drawn. Then on the next swap I emit a signal carrying the steady-clock time in nanoseconds, so a test process can compare it against its own steady clock.

I'll hoist the lambda into a `ToWidget` member so labels and a public `PointOf(square)` share one projection. I'll keep the slide duration in `animationMs_` as well as printing it, and expose it with the frame count and `Board()`. ViewerWindow then writes a report file on shown boards and when an animation ends. It also writes on promotion show and hide, and on move and resize. Layout-dependent writes are deferred by a zero timer so positions are settled. A test should check that the board is reported once per new board, after its swap. It should also check that square points round-trip through `SquareAt`.